Tests that check what the game prints to stdout each drive gtest's internal capture calls by hand, and each one must remember to flush and to read the capture back. I want one shared way to capture a block's stdout, used here and in the other tests, so these checks read the same everywhere.

In InitLogsAndPublishesTheDevice, the test starts testing::internal::CaptureStdout before constructing the RenderDevice. It calls init, flushes stdout by hand with std::fflush, and compares GetCapturedStdout with "DirectX initialized!\n". That means the capture also covers the constructor, and the flush has to be remembered. Other tests repeat the same three-step pattern, and some skip the flush. I plan to route all of them through zxtest::stdoutOf from tests/support/Captured.h. It takes a lambda and returns what the lambda printed, so the capture brackets exactly the code under test. Flushing then belongs to the helper. I still need to check that stdoutOf actually flushes, because the explicit fflush call goes away.

Here I wrap only the init call, with its EXPECT_TRUE inside the lambda, and capture this. Constructing the RenderDevice and checking getInstance and a null getDevice now happen outside the capture. That is fine, since nothing printed there is expected.

The test should still require exactly "DirectX initialized!\n" as the captured output. In the other tests the same helper wraps harness.turn(), table.load() and loadScores.